When the output directory is too small to hold the ending record, a rejected package or a seek failure still leaves an extract.record file behind. That file is probably truncated, so it misleads anyone who reads it. After any ending, the record should either be complete or not exist, and the exit status and standard output should stay as they are.

The SafetyEnding test caps the room at kLogRoom, 200 bytes. That is enough for the standard output and the logs of the abnormal endings, but not for the log of a normal end of smallPackage(). In the rejected-package case (badMagic, status 1) and the seek-failure case (seekFails, status 2), the expected files currently include extract.record. The normal-end case (status 255) does not. As I read it, the record is written even when it cannot fit, and a cut-off file remains. The fix I want is that a failed or short write of the record removes the file, rather than leaving whatever bytes made it to disk.

The record-writing path in the other source probably needs to check for a failed write or close and then unlink the file. That failure should not change the ending's exit status or its message. The test should pin down the exact file set after each ending. extract.record must be absent in all three cases. The statuses and the "Invalid magic" and "fseek Error at pos FFFFC13Ch" outputs must stay unchanged. I also update the comment on kLogRoom to say that 200 bytes is less than the record of any ending.